File-name searches whose keyword only has runs of two ASCII characters in a row, such as "*.h" or "*qt*", currently fall back to scanning every name. The trigram index should narrow these searches too, so common short-suffix lookups stay fast. Results must be unchanged.

Right now the reader can only fetch the posting list of one exact trigram key through postings. A keyword like "*.h" gives no trigrams, so namePlanFor picks NameScan and reads every name block. Any name containing ".h" somewhere has a trigram that includes those two bytes. If the pair sits at the very end, as in "*.h", the next byte is missing. So the useful trigrams are those that start with the pair, plus those that have it in their last two bytes. If trigram keys are ordered so that all keys sharing a two-byte prefix are contiguous, one range query covers a whole group. That is probably true of how keys are packed, but I still need to check it. Looping over postings for every possible third byte would cost far more queries.

So the reader gets postingsBetween. It runs a single BETWEEN query and appends each row's decoded list, and it rejects ids at or beyond names.blocks the same way postings does. Because it appends and never clears, duplicates can appear, and the caller has to sort and merge them. The pattern side needs pair() and endsWith() so that pairBlocks can decide which key ranges to query. Tests should pin "*.h" and "*qt*" to NameTrigrams and check that "*.h", "*zz" and "*qt*so*" return the same rows as LIKE. "*h" and "*q?t*" should still use NameScan.